When a lister plugin faults or throws inside ListLoad, it may already have placed a half-built window into the viewer parent it was given. That window stays in the preview dialog, where it can be shown, painted, or sent events, which risks a second fault. Reaching into it again is not safe. After such a fault, whatever the plugin left behind should leave the dialog without being shown, painted or deleted. The preview must keep drawing normally, and the next plugin window should load into a clean parent.

Right now the constructor builds `viewerHost_` inline. It parents the host to `LV`, installs the event filter, stacks it over `NoViewLabel` in the same grid cell and raises it. `OpenListWindow` hands `ViewerParent()` to `ListLoad` inside `GuardedPluginCall`. On failure it only reports the fault and nulls the window, so any child the plugin created before crashing stays under our host. Deleting that child could run plugin code, and so could painting or hiding it later. I'd rather give up the whole host than hunt for stray children. Walking the children and hiding each one still leaves them parented and reachable by `findChild`. It also relies on their destructors behaving when the dialog is torn down.

I'll move the host construction into a private helper so it can be repeated. It adds the host through `LV->layout()`, cast to the grid layout. A new public `AbandonViewerParent()` clears `listWindow_`, removes the event filter, and hides the old host. It hides first so that unparenting sends nothing to the plugin's widgets. Then it sets the old host's parent to null and deliberately leaks it for the run. It builds a fresh host and shows it if the dialog is visible. `OpenListWindow` calls this before `ReportFault`. The test should check several things after a load fault: no "HalfMade" child is findable from the dialog, `ViewerParent()` changed, and `grab()` still works. A later healthy load should put "SampleViewer" into the new parent and fit it to the parent's rect, which shows the fresh host is laid out and filtered like the first one.